When a voice is coming in, the wizard window paints its background twice on each tick. The window is on a main page and audio arrives. Each tick moves a star or cloud of the background and also updates the level meters, spectrum and loudness labels drawn over it. Qt gathers all of this into one repaint, but the window's background gets painted once for the moved sprites and again under the meters. This is wasted work on every tick while audio runs. Each repaint should paint the window's background exactly once, and this should be checked on more than one page.

Today WizardDialog is an opaque styled widget. In paintEvent it takes event->rect(), copies the matching part of the cached backgroundWash() into that one rectangle, and then draws every star and cloud whose rect intersects it. With live audio a single tick dirties a sprite somewhere in the background and, separately, the meter and label areas on the page. Because the window is opaque, Qt paints it for the sprite area and then again beneath the meters in the same batched repaint. So the dialog's paintEvent probably runs twice in one UpdateRequest cycle. Marking the window with Qt::WA_NoSystemBackground should stop that second paint, because paintEvent already fills every place it repaints with the wash. I'll put a comment at the setAttribute call in the constructor saying why.

Once there is only one paint for everything, the dirty area will often be several regions far apart: a star near one edge, meters elsewhere. If I kept event->rect(), the wash would be copied over their bounding box, which can cost as much as the whole window. So I'll switch to event->region(). I'll draw the wash once per rectangle in the region, scaling the source rect by devicePixelRatioF() as before. The sprite culling will use dirty.intersects(at) against the region instead of the rect. Parts that are not dirty keep what is already on the backing store, which is correct because the region covers exactly what Qt will flush.

The test should count the window's own Paint events between UpdateRequest events, using an event filter on the window. On tabs 0 and 2, twenty ticks will each feed a louder sine block through processFilterBlock and call tick(0.05) so a star moves. The test then expects at least 20 repaints and exactly one paint in the busiest of them. The existing partial-repaint test still guards that the region-based painting adds up to the full picture.